In the shop, the colour constant left after drawing the robot preview should be the one the last drawn part sets, whatever it was before the frame. Now that the screens' scene bracket sets and restores no state, the shop must not rely on it. Pin this down for both the cube-legs preview and the composed robot.

The screens' scene bracket is changing so that it opens and closes the scene and sets no render state. The editor, its choosers, the credits and each menu frame then prepare their own 3D pass. Because of that, the shop can no longer count on anything outside it to leave the constant colour in a known state, so I want tests that show what the shop preview leaves behind. The existing cube-legs test already checks that the legs are drawn flat, then the head Gouraud. I will also check that gConstantColor afterwards is the legs' 0x00FFFFFF, so the cube legs' white is what stays.

For the composed robot I will add a test that picks head slot 2 and legs slot 1, and asserts that the legs def exists and is not Desc 215, so it is not the cube-legs case. Before drawShopScreen I set the constant to the junk value 0x12345678 with dxSetConstantColor. Afterwards I expect 0xFFFFFFFF. From what I understand, the robot's legs and head set no constant and the boosters set that value, but I should confirm that against the drawing code. The junk starting value shows that the result comes from the frame's own drawing and not from something left over from before.